A damaged zip archive can give different answers depending on how it is read. Reading an entry straight from the file on disk sometimes succeeds where reading the same bytes from memory reports damage, or the other way round. When an entry's directory record can be located but its information cannot be read, the entry's flags and sizes come from whatever memory held, so repeated reads of one archive can disagree. The same archive should always give the same status and data, whether it comes from a file or from memory. Errors should also say when the directory is damaged rather than claiming the entry is missing.

Today ReadEntry opens the file and hands the QFile straight to QuaZip. ReadEntryFromBytes wraps the byte array in a QBuffer and hands that over instead. Both then go through readFrom and readCurrent. EntryNames and IsEncrypted also open the file directly. The zip library seeks differently on these two devices: past the end of a file the seek goes through without complaint, but past the end of a buffer it fails. Take an archive whose central directory holds an extra-field length that runs past the end. Read from disk, that archive loads; read from memory, it is refused. So "from a file" and "from memory" are really two readers.

I could try to make the two devices behave the same on out-of-range seeks. That means reaching into how the library drives the device, which is fragile. The simpler fix is to read every file whole into a QByteArray and always go through the buffer path. ReadEntry becomes a file read followed by ReadEntryFromBytes, so the two cannot diverge. EntryNames and IsEncrypted follow the same route. Archives here hold a single project entry, so loading the whole file is probably cheap. I'll add a small helper that reads the file, and it must report failure from readAll as well as from open, so that a read error still comes back as FileError with the file's errorString. I'll also add a small holder that keeps the byte array, the QBuffer and the QuaZip together. The buffer points at the array and the zip points at the buffer, so that keeps the lifetimes right and the member order matters. Copying the QByteArray only shares its data, which is fine because the buffer only reads.

There is a second source of disagreement. readCurrent calls getCurrentFileInfo and, when it fails, simply skips setting encrypted and goes on. That can happen when a directory entry's comment runs past the end of the archive. From that point the flags and sizes the rest of the read relies on are probably garbage, so the answer can change from run to run. I'll treat a failed getCurrentFileInfo as Status::Damaged with the zip error in the message, and return before anything else looks at the entry's flags.

In readFrom, a failed setCurrentFile already picks NoEntry when the zip error is UNZ_OK or UNZ_END_OF_LIST_OF_FILE, and Damaged otherwise. But the message always says the entry is missing. I'll keep that status choice and make the text match it, reporting a damaged directory with the error code in the Damaged case.

Edge cases: an unreadable path must still give FileError, and an existing test already covers a nonexistent path. IsEncrypted keeps returning false on any failure, including a read failure. EntryNames still fills the error for an unopenable file and for an archive that is not a zip.

Tests should build an archive with BuildSingleEntry, both with and without a password. They should truncate it at every length from the central directory signature onward and flip bits in every byte from there to the end. For each damaged archive, they should write it to a temporary file and check that ReadEntry and ReadEntryFromBytes agree on status and data, trying both no password and the right password. A second test should set the comment length in the directory entry to point past the end and expect Damaged every time.